The panel's window tests start vexa-machine with no interface plugged and give it nothing on its standard input. The panel now builds its real content with a system that finds devices. Cases therefore need to start the machine with the interfaces they choose, and to plug or unplug interfaces while it runs, so the window shows what a user would see.

Today MachineProgram's constructor takes only the program and a folder. It runs the machine with no interface, and its output goes to a file. Nothing can be typed to the machine once it has started. I'll add a list of --device values to the constructor. It defaults to just "none", and the fixture names "none" too, so the trace tests keep their present machine. Before, those tests made their own machine; now the fixture starts one for every case and exposes startMachine and withoutMachine. The machine's standard input becomes a pipe, and I keep its write end in input_. A command method writes one line such as "plug cantile-qe" or "unplug 1".

I use a pipe rather than restarting the machine with other devices because a hot plug has to happen while the panel is watching. Command returns false when the machine is gone, so a write to a closed pipe must not kill the test; that needs a look at how SIGPIPE is handled. The destructor should close input_ as well as stopping the process. Tests should pin down that each device named appears in the panel, and that a plugged command reaches the machine.